When the register cannot weigh the receipt numbers held outside because of a local problem, the repost reports a link failure. Such problems include the day's file or settings record failing to read or write, or another register holding the settings table. Those cases should keep the link up, leave the sales waiting and try again later, because the outside database itself did not fail.

Today WeighNumbersHeldOutside returns -1 for every failure. That covers a missing project or closed ODBC link, a failed FileDBRecRead or FileDBRecWrite on the settings record, a failed path lookup or ReadDayFile of the day's file, and the no-wait FileDBOpenEx hold failing because another process has it. RepostOutside turns any negative result into -1 whenever waiting_ or toCheck_ is non-empty. So a busy settings table beside this register, or a disk hiccup, is probably treated like a broken outside link. That is wrong: the outside database answered, or was never asked.

I will split the result. It stays 1 when weighed and -1 only when the outside database could not be asked. It becomes 0 for the local failures and for a missing project or closed ODBC link. In the 0 and -1 cases numbersDue_ stays set. RepostOutside must then return 0 on 0, skipping checkPostedSales and the waiting sales. Inside a commit, the next commit weighs by the mark it holds.

Tests should lock the settings table from another handle and check that RepostOutside returns 0, nothing is posted and NumbersOutsideDue() stays true. A failing outside query must still give -1.